Several test files each carry their own small helper for reading a whole file into a string. This send test has ReadText and an ifstream-based ReadBytes, and the view test has Slurp. The send test also computes its own CLOCK_MONOTONIC timestamp to line up with the trace. These copies can drift apart, for example binary versus text mode, or a slightly different clock. I want the tests to share one file-reading routine and to take the trace's clock from the same place the tools use, so the timestamps compared in tests always match.

Right now the send test reads stderr with ReadText, which streams an ifstream opened in text mode into a stringstream. ReadBytes builds its byte vector from an istreambuf_iterator over a binary ifstream. MonotonicUs calls clock_gettime(CLOCK_MONOTONIC) directly. The view test has Slurp, which does the same rdbuf dance in binary mode. These are duplicates that differ in small ways, and the hand-rolled clock is only correct if it happens to match whatever clock the trace writer uses.

I'll use a shared testing_util::FileText, from common/file_text.h, in both tests. ReadBytes becomes a thin wrapper that copies FileText's string into Bytes, and ReadText and Slurp disappear. For the clock, I'll derive MonotonicUs from pellion_tools::MonotonicNs() divided by 1000. That function, from common/poller.h, is probably the same source the tools stamp traces with, so the test can't disagree with the trace about the timebase. I'm keeping MonotonicUs as a name so its callers stay as they are, and leaving a comment saying it is the trace's clock. Once clock_gettime is no longer called here, the <time.h> include can go. I still need to check whether <fstream> or <sstream> are used elsewhere in the send test before dropping them.

One thing to watch: FileText must read in binary and return an empty string for a missing or not-yet-written file. The on_tick path reads err while the sender is still running. The existing send and view tests should pass unchanged, including the /dev/full error-message check.